Editing an action today means looking its key up in a separate table of edit kinds that sits apart from the action registry. Every action is therefore described in two places that can drift apart, and tests have to cross-check that each property page matches its class. The wanted outcome is a single source of truth. Each registered action should carry its own edit description: key, row name, flow, page and summary. Editing and the tests should look kinds up through the registry, and every test should register the full set of actions the same way.

The dispatcher test currently pulls in the standalone edit-kind table and calls `registerAllActions()` in `initTestCase`. It also has `everyPageFitsItsClass`, which walks `EditKinds()`, builds each page, creates the action with `CreateAction(*kind.Class)`, and checks two things: every bound control names a real property, and every button target exists on the page. That test only matters because the edit table and the class registry are kept apart and can disagree. The dispatcher itself resolves `FindEditKind(ActionKey)`, and it has an `Immediate` flow case.

Once kinds live in the registry as `TActionKind`, the dispatcher calls `TheActionRegistry().FindKind` and builds actions through `kind.Create()`. The registration entry point becomes `RegisterAllActions()` from the actions aggregate header, and this test includes that header in place of the edit-kinds one. I'm dropping `everyPageFitsItsClass` from this file along with its slot declaration. It was written against the old `TEditKind` list and the `CreateAction` helper, so it can't stay in its current form. Whether the page-versus-class consistency check should be reinstated in registry terms, perhaps next to the registry's own tests, still needs a look, because losing it silently would weaken coverage.

The same sweep touches the other tests. The property dialog test iterates `TheActionRegistry().Kinds()` and uses `Kind(key).Page`. The stream test now registers all actions before the test ones, and its case-insensitivity and class-name-length checks go away, probably to a registry-focused test. The remaining dispatcher tests should still pin down that insert followed by update works, that an update of an unreadable row fails, that update on an empty table does nothing, and the jump page layout.